The end-to-end benchmark scatters its files. The signed test documents are written into a folder in the build tree and never cleaned up. The large time-stamp files go into a separate folder under a hard-coded /tmp path that ignores $TMPDIR. The process-spawning and file-check code also lives only in this benchmark, although other benchmarks need the same thing.

Each run should make its documents once, in a single scratch folder under $TMPDIR, and leave nothing in the build tree. The benchmark should report only the peak resident memory counter, not also the separate anonymous-memory one.

Right now this benchmark carries its own process runner. Run uses posix_spawnp with file actions that send stdout to a run.out file inside kFixtures and stderr to /dev/null. It appends the current environ to any extra variables, times the child with steady_clock, waits with waitpid, and reads the output file back. Exists and FileSize are small stat wrappers. kFixtures is OVIDEX_BINARY_DIR "/bench-fixtures", created by a static lambda g_fixtureDir that calls mkdir. The large-file benchmark keeps its own LargeFileDir object, which calls mkdtemp on "/tmp/ovidex-bench-XXXXXX" and runs remove_all in its destructor. So one run touches two folders with two lifetimes, and the build-tree one outlives every run.

The root of it is that folder handling and process spawning are private to this file. I want a shared helper, BenchProcess.h in a benchprocess namespace. It should offer Run, RunResult, Exists, FileSize and a ScratchFolder() accessor that makes one folder under $TMPDIR per run. I'll bring the helpers in with using-declarations, so the call sites stay the same. kFixtures becomes a const reference to ScratchFolder(), and both LargePdfFixture and the copy.pdf target then build their paths from kFixtures. That lets me delete LargeFileDir and g_fixtureDir outright. I could instead point kFixtures at the existing LargeFileDir and keep everything local. But that leaves the spawn code copied wherever another benchmark needs it, and it keeps the /tmp path that ignores $TMPDIR.

Binding kFixtures as a reference at namespace scope runs during static initialisation. That only works if ScratchFolder() hands out a function-local static, or something else that is ready on first call. It must not depend on another translation unit's globals. I need to check that in the helper. The helper also has to create the folder itself, since the mkdir here goes away, and it should remove the folder when the program ends, which LargeFileDir used to do. Run's output file still needs a place to live. It probably belongs in the same scratch folder, and I should confirm the shared Run writes it there and not into the build tree.

The fixtures keep their "made once" behaviour within a run, because LargePdfFixture and the document builders still return early when Exists finds a non-empty file. The difference is that they no longer survive between runs, so every run pays the generation cost once. The header comment should say "once per run, in a scratch folder under $TMPDIR".

I'm also dropping the peak_anon_mb counter. TimeRuns now tracks only peak and reports peak_rss_mb. With that gone, ProbePeakKb no longer needs a label parameter. It searches for "peak_rss_kb " and skips its 12 characters before atol. It still returns 0 when the label is missing, and the counter is still set only when the peak is positive. The probes can probably keep printing an anon line, since nothing here parses it any more, but it is worth checking whether they should stop.

To verify, I'll run the benchmark with $TMPDIR pointed at a fresh folder. The documents and large PDFs should appear under it, nothing should be written to the bench-fixtures location in the build tree, and the scratch folder should be gone once the program exits. The large-file benchmark should still report file_mb and peak_rss_mb. A probe that prints no peak line should simply produce no peak_rss_mb counter rather than a bogus value.